Only the Print and Quick Print commands can send a view's job to the printer, and they always run OnPreparePrinting and the print dialog first. Other code that already holds a prepared job, probably the print preview, needs to print it without asking the user again.

Today RunPrintJob, in an anonymous namespace, does all the work. It makes the CPrintInfo, sets m_bDirect and calls the view's OnPreparePrinting. It then copies the dialog data from info->m_pPD and builds a ViewPrintout that takes ownership of the info. It runs wxPrinter::Print without a prompt. It shows "Failed to print the document." only when the last error is wxPRINTER_ERROR, so a cancelled job shows nothing. Only the second half is useful to code that has already prepared a job. Exposing RunPrintJob with a "skip preparation" flag would tangle the two halves, and preparing twice would show the dialog twice.

So I move the second half into a public function declared next to DoPreparePrinting. It takes a std::unique_ptr<CPrintInfo> because ViewPrintout keeps the info, and the header needs <memory> for that. RunPrintJob keeps its preparation and then passes the prepared info to the new function. A null view or null info returns without printing. A test should check that a prepared job prints with its dialog data without preparing again, that only a printer error shows the message, and that Print and Quick Print behave as before.